Encrypting or decrypting files only works one file at a time, because the file picker returns a single existing file or a save path. Users want to pick several files at once, or a whole folder, from the File menu ("Encrypt files…", "Decrypt files…") and process them as a batch. Today the picker can't return that.

Right now chooseFile treats FileMode as two-valued. Anything other than Open becomes AcceptSave with AnyFile, and on accept it returns only selectedFiles().first(). The new batch commands need a multi-file open and a folder pick. If I only extend the enum, both new modes would fall into the save branch and silently show a save dialog. So I flip the accept-mode test so that only Save means AcceptSave and every other mode opens. Then I map each mode to its file mode: Open to ExistingFile, OpenMany to ExistingFiles, Folder to Directory, and Save to AnyFile.

I keep the return type as a single optional QString rather than adding a second, list-returning function. The selected names are joined with '\n', which the enum comment documents as one name per line. Single-file modes still yield exactly one entry, so existing callers are unaffected. File names containing newlines would break this, but that seems acceptable. The batch caller has to split the result on '\n'.

Tests should pin that Save still gives a save dialog, that Open still returns one path, and the new menu order with the separators around the two batch entries.